A column fixed effect can only take its levels from the pedigree's "sex" or "generation" columns. Users want to key an effect on any other pedigree column, such as a herd, named by its header or given by its column number. That lets existing management groupings drive simulated records.

Today a FixedEffect of Kind::column carries only a source string, and the comment says that string is "sex" or "generation". Nothing records a column given by position. Nothing tells the pedigree reader it must keep an extra column, so herd-like columns are dropped before any effect could use them. I add a column_number, counted from 1 with 0 meaning unset, so a number can stand beside a header name. I also store the line of the column key, so a missing or unknown column found later, once the pedigree header is read, can be refused with the right line. A reads_pedigree_column helper gives the reader and the validator one shared test. That test is column kind with either a number, or a name other than sex and generation. This beats repeating the string comparisons at each caller.

A number always counts as an extra column, even one that points at the sex column. That case probably needs a look. The parser for the column key, the pedigree reader's kept columns and the level lookup still have to change. Tests should pin down a herd column by name and by number, the sex and generation names still not kept as extra columns, and a bad column name or number being refused with its line.